Our SMTP server only speaks plain SMTP. A client that greets with EHLO is told the command is unrecognised. It cannot pipeline its commands, and it cannot move the session onto TLS with STARTTLS. Modern senders expect extended SMTP. Some of them refuse to deliver, or fall back to cleartext, when it is missing. I want an optional ESMTP mode with EHLO keywords, MAIL and RCPT parameters, and pipelining where the replies to a group go out together. When a certificate is configured, STARTTLS should also be offered. The existing plain-SMTP behaviour must stay the default.

Today the socket conduit writes straight through. Write loops over send on the raw handle until every byte is out, and WriteLn presumably goes through Write. FillBuffer calls recv directly into the buffer. That causes two problems for ESMTP. Pipelined replies go out as many small segments when they should leave as one group. There is also no place to put a TLS layer between the buffer and the socket. I'll move the receive and send calls into ReceiveSome and SendSome, which use the TLS channel once one exists. I'll rename the old Write body to SendAll, and Write will flush what is held back and then call it. So every path goes through one point, and I won't need a separate TLS-aware copy of the send loop.

For coalescing, WriteLn holds lines in pending_. The natural flush point is FillBuffer. When it runs, the peer has sent no further complete line, so the peer is waiting on our replies. That is better than asking the SMTP code to call Flush after each group. Order is kept because Write, Flush, StartTls and Disconnect all drain pending_ first. The other file adds a kCoalesceLimit of 8192 for sending held-back replies once they reach that size. I should check that the WriteLn path really applies it. The setting is off by default, and the SMTP server turns it on only when esmtp_ is set.

StartTls sends what is pending and then throws away every unread buffered byte. Anything the client sends between STARTTLS and the handshake must never be read as a command. Then it accepts the handshake within receiveTimeout_ and restores the timeouts whether or not the handshake succeeds. Disconnect flushes on a best-effort basis, sends the close alert, and resets tls_. Tests should cover several things: pipelined replies arriving in a single send with their bytes unchanged; a Write after held-back lines keeping its order; data injected before the handshake being dropped; a failed handshake raising an error and leaving the connection unusable; and a disconnect still sending the held-back replies.